Attribute reads with a fixed name in the position quantity code still go through the runtime-string helper qv::attr. Most of these are on hot paths: the open-order tallies, open_orders and the per-order fields. Other modules are moving fixed-name reads onto the compile-time-named accessor qv::get. This file should do the same, so fixed-name lookups follow one consistent pattern and don't build a lookup name from a C string on every call.

Today tally walks qv::attr(self, "open_orders"). For each order it reads "side", then, on a side match, "offset_flag" and, on an effect match, "unfilled_quantity", each through qv::attr with a literal string. The open_orders property does the same for "order_book_id" before calling the broker's get_open_orders. Every one of these names is fixed at compile time, so they can use qv::get<"...">, as the sibling modules now do. I'm not touching qv::attr where the name is only known at runtime; the other files keep it for side.transaction_cost and the like. Here every name is a literal, so the whole file converts.

The behaviour should stay identical. It's the same attribute names, and the tally keeps its break-after-first-matching-effect logic, so an order is still counted once even if it matches several effects. One thing to check is that qv::get returns something iterable as a py::object for the range-for over open_orders. Tests only need to pin that buy/sell open and close order quantities and open_orders give the same values as before, including an order whose flag matches more than one listed effect.